Conversion between our CString and Qt's QString is written again in almost every Qt source file, and the copies disagree: some pass an explicit byte length, some rely on null termination, one special-cases empty strings. I want one shared conversion everywhere, so text handling behaves the same across windows.

In this outline view, sQString and sCString are thin wrappers that forward to MetadataValueSheet::sQString and sCString. Elsewhere each file rolls its own. Some build the CString from toUtf8 bytes with an explicit size. One passes -1 and relies on null termination. One returns an empty CString when the bytes are empty. Some read the UTF-8 buffer through getChars and others through a cast. A header also declares both functions globally, so the file-scope copies risk clashing or being picked up inconsistently. I'll put one pair in a shared QtStrings.h, include it here, drop the forwarding wrappers, and remove the per-file copies and that global declaration.

The main choice is which behaviour wins. Using the byte size keeps embedded NULs and avoids rescanning the string. The empty-string case should give the same result as a default CString. Whether MetadataValueSheet's own static helpers should then forward to the shared ones still needs a look. Tests should pin down round-trips of non-ASCII text, empty strings and text containing NUL.